Right now the program links FLTK and X directly, so it cannot start on a machine that lacks those libraries, even when it runs without a display. The window code should be loaded only when a display is named and actually needed. Headless use should then work without the GUI libraries being installed.

Today Display.cpp includes FL/Fl.H and FL/x.H. OpenDisplay checks DISPLAY, calls XOpenDisplay itself, hands the connection to fl_open_display and sets opened. It works this way because FLTK ends the process if it cannot open a display on its own. ServeWindowEvents calls Fl::wait when a display is available. With all of that linked in, the program depends on FLTK even when DISPLAY is unset. So I am moving the FLTK code into a separately loaded module behind a GuiModule interface. OpenDisplay still returns false early when DISPLAY is missing or empty. Only after that check does it call LoadGuiModule, and it treats a null module as no display. The module's openDisplay should keep the old rule of handing FLTK only a connection that works. ServeWindowEvents can use LoadedGuiModule without a null check, but only because it is guarded by DisplayAvailable.

Elsewhere, the resident wait has to go through the module for fd watches and the idle wait, and end requests now come from takeEndRequest. The window sources stop calling DisplayAvailable themselves, so their callers must have opened the display first. A test should check three cases: with DISPLAY unset, nothing is loaded and DisplayOpened stays false; a module that fails to load counts as no display; and events are served once the display is open.